Perfdata records, and status statements replayed from dump files, can be stored twice. This happens when a message is both submitted and dumped, or when a dump file is replayed more than once, and each time the values land in the database again. Records already carry a message identity, but the perfdata path ignores it. The system should record each identified perfdata message as carried out when its values are stored, in the same transaction. A message already carried out should be skipped, and that includes records that produce no value rows at all.

Today `run_perfdata_batch` takes only the record strings. With inserts deferred, it runs `take_record` on each one and then hands the collected `ValueInsert`s to `store_in_one_transaction`. That function knows nothing about which message produced which insert, or which queue the batch came from. So `vt::run_batch` cannot record the messages or skip ones done before. The batch runner lambda in `prepare_worker` has the same narrow signature. The replay path calls `vt_process_perfdata` with the bare text and also loses the identity.

I will pass the queue name and a parallel vector of `vt::MessageId` through the runner into `run_perfdata_batch`. For each record I note how many inserts exist before `take_record`, then stamp the new ones with that record's id. The identity then travels with the statement into `spec.ids`. A record that yields no inserts but has a valid id still has to be marked done, or a replay would treat it as fresh. Those ids go into a separate `no_values` list that becomes `spec.also_done`.

`ids` may be shorter than `records`, so a missing id falls back to a default, invalid `MessageId`. `store_in_one_transaction` must no longer take the single-insert shortcut when that insert carries a valid id, because the shortcut would bypass the recording. For replay I add `vt_perf::process_identified_record`, which runs a batch of one. If it throws, it resets the deferral so later inserts are not silently collected. Tests should check three things: replaying the same identified record twice stores its values once, a record with no values is still recorded, and unidentified records behave as before.